Several client test suites each carry their own copy of the "dispose a VuCameraClient" routine and their own registration of PlayStatus and QVector<RecordFileHeader> metatypes in initTestCase. The copies have drifted: one waits briefly after destroyed fires and checks it fired only once, another does not. Consolidate this setup and teardown in the shared test world so every suite behaves identically.

Right now each suite's initTestCase calls qRegisterMetaType for PlayStatus, and most also register QVector<RecordFileHeader>, before m_world.start(). Those types cross threads through queued signals, so any suite that forgets them gets runtime connection warnings or silently dropped status. Two suites also define a local dispose(): both call destroy(), wait up to 15000 ms for destroyed, and then delete. Only one of them pauses 50 ms with QTest::qWait before comparing the spy count to 1, which is what catches a second destroyed emission. I want that stricter version everywhere, because a double emit is exactly the bug the check exists to expose.

I'll do the registrations inside the world's start(), since every suite calls it first. That needs the recordfileheader and playstatus includes there. Registering twice is harmless, so suites that still register their own types, such as QList<VuotCameraStat> and QList<VuCameraClient*>, keep those lines. dispose() becomes an inline helper next to playUntilPicture. It needs QSignalSpy, and its QVERIFY and QCOMPARE return from the helper rather than from the test, so a failure there still records but does not abort the calling test. Then I drop the duplicate copies and registrations from the suites. Each suite should still pass afterward.